When the sound server or its session manager restarts, there is briefly no default output device. Today that counts as a device change: every app is unmuted, its volumes are reset, and the tables get stored under a placeholder "default" device. An outage like this, or the same device coming back, should leave volumes, mutes and routing as they were.

Right now `SavedAppState::loadVolumes` and `saveVolumes` take a plain device UID string. The manager passes `*currentDeviceUID_`, which holds `kUnknownDeviceUID` whenever no device is known. So saving during an outage writes a per-device table for that placeholder, and loading looks one up. I want the saved state to express "no device" directly. Both functions will take `std::optional<std::string>`. Loading without a device falls back to the table last saved. Saving without a device writes only that last-saved table and leaves `kDeviceSpecificVolumes` alone. Keeping the sentinel string and filtering it out inside the store would hide the meaning in a magic value, so the optional is clearer. The header comments need to say this.

The manager has to pass an optional too, through a helper that maps the placeholder to nullopt. It also has to ignore an unknown device or the same device in `outputDeviceChanged`. Tests should pin down several things. An outage followed by the same device keeps mutes and restores volumes on unmute-all. No "default" key ever appears in `deviceSpecificVolumes`. A manager started with no device uses the last-saved table.